The host's snapshot and live-reading structs copy the firmware's own field names, such as ScreenState, g_unit, device_off, test_mode and overloadEnter. That gives the host code a jumble of naming styles and some unclear names. The host side should use consistent, descriptive names. The `state` output must keep printing under the firmware's names.

FirmwareSnapshot and LiveReading mirror the firmware's globals field for field, so host code reads r.ScreenState, r.g_unit, r.device_off and r.overloadEnter. Some of these names say little: g_cell_id is really a capacity table row, and overloadEnter is really a threshold. I am giving the host fields camelCase descriptive names, and TakeSnapshot and TakeLiveReading will do the mapping from the firmware names in one place. Renaming the firmware's own globals instead would spread churn through firmware code that has no need to change. The `state` JSON should go on printing the firmware names, so the serializer probably needs its keys mapped explicitly, and I still need to check that.

Every consumer has to follow the rename. PlotData::Add and FollowTest move to poweredOff, overloadThreshold, unit, screen, testMode and lastTestResult. The plot tests construct LiveReading by hand, so their Reading helper and the stand-test case must set screen, unit, overloadThreshold and testMode. The tests should still pin the same behaviour: with no test yet, a stand test on screen 3 leaves LastTest() null.